Some cameras need a device-specific set-up step after they are opened before their frames can be trusted. Today an opened FX3 camera delivers captured frames straight away, with no chance for such a set-up to run or to hold delivery back until it is finished. I want a device type to be able to register a set-up interface that starts once when the device opens, and to have frame delivery wait until that set-up reports it is ready. Meanwhile the device keeps being serviced and captures keep arriving. The set-up's lifetime should end with the device's connection, like the other interfaces.

Right now opening an FX3 device builds its interfaces through the factory registrations, and captures received during servicing go straight to frame listeners. Nothing lets a device-specific initialisation run after open, and nothing holds frames back while it is unfinished. The interface registry already supports per-device factories that return nullptr for devices they don't apply to, as the other-device-types test relies on. So the natural fit is a new interface kind, a device-init implementation with an `init()` called once at open and a `ready()` polled later, declared in a new device-init header.

I prefer gating delivery in the device's servicing path rather than making open block until ready. A blocking open would stall the caller. It would also stop the camera from being serviced while the set-up may need those very transfers to progress. Polling `ready()` on each service pass and dropping or withholding frames until it returns true keeps captures flowing and the USB side healthy. A device with no init interface has to behave exactly as today, so the gate applies only when the factory produced one. Once ready returns true, I probably should stop asking, or at least asking costs nothing.

Edge cases include set-up that never finishes, which just means no frames and no hang, and disconnect while gated. The interface objects are owned alongside the connection, so `disconnect()` has to release the init interface like the others. A weak pointer to it expiring is the observable check. The registration has to select by device name so other simulated cameras in the suite are unaffected. That is why the factory matches one exact path.

The test plugs a camera on that path and opens it, then checks that `init()` ran exactly once. It waits until at least five more captures have been sent and `ready()` has been asked at least five times, and asserts that zero frames were delivered. It then flips the set-up to done and expects at least two frames to arrive. Finally, it confirms the init interface expires on disconnect.